The flat buttons drawn on the tab row, such as the "V" views button and "Volume", are unreachable for screen-reader users. They are children of the tab bar, and the tab bar's accessible interface lists only its tabs, so assistive technology never hears the buttons. They must be announced and operable like any other control, while looking and behaving as they do now. The handover from later copies of the program (open the items, raise the window) should also be testable against a chosen D-Bus connection rather than only from startup code.

Today `createTabRowButtons` parents every `FlatButton` directly to `m_strip->tabControl()`. They look right, but accessibility walks the tab bar through its own interface, which lists only tabs, so the buttons drop out of the tree. Changing how the tab bar reports its children would mean subclassing or replacing its accessible interface, which is fragile. I would rather put the buttons on a separate widget that sits over the tab row, not inside it. I'll give it an object name, "TabRowButtons", so it is easy to find. The buttons then belong to an ordinary widget with a normal accessible tree, and the positions stay as they are.

An overlay spanning the tab row would swallow clicks meant for the tabs. So it should probably mask itself down to the buttons' areas. It needs a mask refresh once all buttons exist, at the end of `createTabRowButtons`. It also needs one whenever `WindowLayout::placeTabRowButtons` moves them on resize. That code reaches the overlay through the first button's parent with a `qobject_cast`, so a missing first button or a different parent is simply skipped. The popup position for "V" still adds the tab control's y and the button's y, so the overlay should keep the tab control's origin. That needs checking.

Separately, the single-instance hookup sits in `runProgram`. I'll move it into `MainWindow::listenForOtherCopies`, with the bus defaulting to the session bus, the same way `installMediaControls` already takes one. It connects `openRequested` to `openItems` followed by `raiseFromDesktop`. It returns the `SingleInstance`, or nullptr when another copy is already receiving. Whether `SingleInstance::listen` accepts a bus argument still needs a look. Tests should cover two things: the overlay exposes the buttons while tab clicks still land on tabs, and a request arriving on a private bus opens items and raises the window.